When an object ends right after a key, or where a key's opening quote should be, the parser reports "unexpected byte 0x00 ('\x00') at offset N". That names a NUL byte the input never contained. Such truncation should be reported as "unexpected end of input", the same as other inputs that run out early.

Today `scan_member_key` returns `ParseError::missing_at_end(c.len)` in two cases: when the data ends where the opening quote should be, and when it ends where the colon should be. That helper is only `unexpected_byte(0, len)`. It makes up a zero byte at the length offset, so `{"a"` renders as byte 0x00 at offset 4. Other truncations already use `unexpected_end()`. For example, the in-memory search test labels an unclosed object "parse 1 0 0", while a key at the end gives "parse 0 0 4". Two errors for the same condition is inconsistent, and the message is misleading because no byte stands at that offset.

I'll return `unexpected_end()` in both at_end branches and drop `missing_at_end` entirely. Keeping it as an alias would only invite reuse. I'll also update the comment above `scan_member_key`. Tests that expect the old behaviour need updating:
- the flatten visitor cases `"{  "` and `{"k"`
- the flatten command stderr
- the GetValueAtPath syntax case
- the search error triple, which becomes "parse 1 0 0"
- the display test, which uses `missing_at_end` and should build `unexpected_byte(0, 42)` directly so the 0x00 rendering stays covered

Any other callers of `missing_at_end` across the project still need checking.